The resource monitor only checks its kernel ceilings (memory cgroup, RLIMIT_NOFILE, pids cgroup) once per cycle. A process that grows quickly, say several margins' worth within one interval, can reach the limit between two checks. The kernel then refuses or kills it before any emergency is raised. We need the ceilings watched between cycles, often enough that the emergency always comes while the process is still within its margin, up to the fastest growth a process can plausibly reach. We also want this without polling constantly when there is plenty of headroom or no known ceiling at all.

Today the ceiling logic is a yes/no question. `Ceiling::IsNear(floor)` reports near when the room left is under a twentieth of the limit or under the given floor. With a limit of 1000, 49 left is near and 50 is not. With a floor of 61, 60 left is near and 61 is not. An unknown ceiling is never near. That answer is only asked once a cycle, so how soon we notice depends on the interval rather than on how fast the resource grows. The new integration scenario runs the real demo at a time scale of 1/100 and grows hundreds of MB or thousands of descriptors per cycle against margins of 16 MB or 32 descriptors. There a once-a-cycle check cannot keep up.

What I want instead is a schedule per ceiling: after each look, decide when the next look is due. I construct it with the fastest rate a process can reach, in units per second. On each `Saw(ceiling, now)` it works out the time that headroom lasts at the larger of that fastest rate and the rate actually seen since the previous look. It then schedules the next look at half that time. Halving makes the looks approach the ceiling geometrically, so one of them must land inside the margin before the room runs out. Shortening the interval for everything would instead cost a look every few milliseconds even when nothing is close. I am dropping the `IsNear` test here; the near-or-not question probably moves into the watch, and the existing callers still need a look.

There are several edge cases. When growth outruns the configured fastest, the observed rate must win. Otherwise a burst faster than expected would be scheduled too late. When almost nothing is left, halving would give a look within microseconds, so there is a lower bound of a few milliseconds. When the ceiling is unknown (a default `Ceiling`), there is nothing to run into, and the next look goes to a constant latest delay.

The tests use a plain time-point start and never sleep, so they are exact and fast. The first test sweeps rates from a thousandth of the fastest up to the fastest itself. It follows `Due()` from look to look and asserts that headroom never reaches zero before a look sees it below the twentieth-of-the-limit margin. The second test pins the arithmetic against a limit of 100000, with a fastest rate of 1000 per second:
- 1000 left at the start gives 500 ms.
- 950 left 100 ms later means 500/s was seen, which is slower than the fastest, so the fastest counts and gives 475 ms.
- 550 left at 200 ms means 4000/s was seen, which gives 68.75 ms.
- 1 left gives the 2 ms floor.
- An unknown ceiling gives exactly `kLatest`.

Around this, the watch has to run between the monitor's cycles and raise emergencies through the real resource observer. The integration tests change to grow the real demo at full speed under v1 and v2 memory cgroups, RLIMIT_NOFILE and a pids cgroup. A burst that stops short must raise nothing. For that, `TestCgroup` gains a version choice, so the v1 and v2 cases can each be asked for explicitly and skipped with a clear reason when the hierarchy is missing.